The simulated desktop only records the drawing that controls painted by their parent do: DrawTextW and DrawEdge, with the DC's font and background mode. The framework now also paints its own containers, and for that it sets text and background colours, draws with ExtTextOutW, blits bitmaps with StretchDIBits, reads system colours and measures text with DT_CALCRECT. The simulation cannot follow any of this. A measuring call is even recorded as a draw, and the rectangle comes back unchanged. Tests need to see these calls, the colours in force, and a plausible, predictable text size.

Right now `drawText` logs the call, checks for the paint DC and a non-null rect, and pushes a `PaintRecord` with the current font and background mode. It ignores the format entirely. So a `DT_CALCRECT` call, which on Windows only measures and fills in the rectangle, ends up in `paints` as if text had been drawn, and the caller's rect is left as it was. Any layout the framework builds on a measured size sees garbage. `drawEdge` repeats the same push-back code, and there is no notion of the DC's text or background colour at all.

For measuring I want a rule that is simple and deterministic, not an imitation of real font metrics. A line is one font cell high. A negative `lfHeight` is a character height, so the cell is a fifth more, rounded: (-lf*6+2)/5. A positive `lfHeight` already is the cell height. Without a selected font, or with `lfHeight` 0, I take 13. Each character is half as wide as the line is high. I set `right` and `bottom` from `left` and `top` and return the height, and I record nothing. Extreme font heights or coordinates could overflow a LONG, so I compute in 64 bits and clamp to the 32-bit range. The font lookup has to tolerate an unknown serial or an empty slot in `fonts`.

The colours live on the DC. `beginPaint` already resets font and background mode, so it should also reset text colour to black and background colour to white, as a fresh DC has. `setTextColor` and `setBkColor` return the previous value through `std::exchange`. On a DC that is not the paint DC they return CLR_INVALID (0xFFFFFFFF). `ExtTextOutW` records its text and options, with the clip/opaque rect if one is given and a degenerate rect at x,y if not. `StretchDIBits` has nothing textual to keep. I record the destination rectangle, and reuse `format` and `flags` for the source width and height rather than widening the record further. It refuses null bits or info and returns the source height as the line count. `getSysColor` answers from a table of Windows 10 default colours in 0x00BBGGRR and gives 0 outside it.

With four recording ops, the copied push-back blocks should become one `recordPaint` on `Impl`. It checks `recording` and captures window, font, mode and both colours in one place, using `keep` on `paints`, probably so the log stays bounded like the others. That means `Impl` needs the declaration and the `paintTextColor`/`paintBkColor` members. `PaintRecord` gains `textColor` and `bkColor`. The new Desktop methods must match whatever the window-system interface declares for them, which still needs a look. Every new entry point except `getSysColor` also goes through `recordCall` so the call log shows it even off the paint DC.

I considered keeping `DT_CALCRECT` as a recorded paint with a flag in `format`, since tests can already read the format. But measuring isn't drawing, and tests counting paints would then have to filter it out. Dropping it from `paints` while still logging the call is cleaner.

Tests should pin down several things. A -10 font gives a height of 12, and four characters give a width of 24. The default of 13 applies without a font. A huge `lfHeight` clamps instead of wrapping. A measuring call adds no paint record. Colours set in one paint don't survive into the next `beginPaint`. The set calls return the old values, and CLR_INVALID on a foreign DC. `ExtTextOutW` records with and without a rect. `StretchDIBits` records the destination and source size and rejects null bits. `getSysColor` answers 0 for -1 and for the first index past the table.